When a places-items object restores its state from a save, it trusts the stored index as read. A corrupt or hostile save can feed it any 32-bit value. The restored index should be held to a sane range, and a bad value should be logged against the object.

Today TPlacesItemsObject::RestoreState reads the placed flag and then takes the index straight from reader.ReadInt32(). It bails out only if the reader has failed. An extreme value such as INT_MIN or INT_MAX gets through whenever the read itself succeeds. Whatever uses that index later probably does arithmetic on it or indexes with it, so a wild value can cause trouble well after the load. The clock-arrow object is getting the same treatment, which points to a shared approach. I'll use the common data_bounds helper ReadInt32Within with the range -kMostCounts to kMostCounts and a LogOwner("placesitems_object") tag. That keeps the limits and the log wording consistent across objects, rather than writing a one-off check here.

The existing IsFailed early return stays as it is. I still need to check how ReadInt32Within handles an out-of-range value, whether it clamps or fails the reader, because that decides what happens to the index after a bad load. A test should restore a save holding an index beyond kMostCounts and check that the index ends up bounded and a warning is logged. It should also check that values at the range edges and ordinary values restore unchanged.